The help always opens in English, even when the window runs in German, French, Spanish or Japanese and a translated help file ships beside the English one. It should open the help in the window's language and fall back to English when no translation exists. Help should also be found when an installed copy of the program has been moved to another folder, not only in the build tree or the configured install location.

Today HelpCommand searches its folders for kHelpFileName alone. That is the English file, so the language the window runs in plays no part. The default folders are the program's own folder plus installedDataDir(), and the latter is added only when the KORVATH_INSTALLED_DATA_DIR definition is set. An installation moved elsewhere finds nothing. My plan is to give the command a language through a setter that MainWindow calls with currentLanguage(). I'll add a helper that maps a language to its file name: "vesker.hlp" for empty or "en", and "vesker_de.hlp" style names for the rest. When I pick the file, I'll try the language's name across all existing folders first and only then the English name. Doing it in that order means a translation in a later folder still beats English in an earlier one. When nothing is found, the missing-file fallback still names the English file.

For relocation I'll read installedDataDir() and the path from the program folder to the data folder out of the build-info header, not an optional macro. I'll add the data folder beside the program folder and skip the installed folder if it duplicates one already listed. Tests should pin down the three default folders and that installedDataDir() is never empty. For each language they should check that the help file, the viewer's text and its title are in that language.